When the program shuts down, the worker thread's event loops are told to quit, and the audio loader's decoding loop ends with them. Whatever was decoded up to that point can then be handed back as if it were the whole requested range. An interrupted decode should fail with "Audio decoding was interrupted!" and give back no samples.

loadFile probably waits for the decoder inside its own event loop on the calling thread. A QThread::quit from outside ends that loop the same way a finished decode does, so the loader cannot tell the two apart and returns the partial channels. The caller can't detect the problem: a truncated range looks like a good one. I want the loader to notice that the loop ended before the decoder finished and to throw. Returning an empty vector, as rangePastEnd does for a bad range, would be read as "no sound in the range" and reported with the wrong message. A separate exception names the real cause.

The test runs the loader inside a QThread::create thread. Before calling loadFile, it queues a zero-delay single-shot timer that quits the current thread. That timer can only fire once an event loop runs on that thread, which here is the loader's decode loop, so the quit lands mid-decode on the 0–3000 ms ramp. The test catches std::exception inside the thread, then checks the exact text "Audio decoding was interrupted!" and that channels stays empty. The thread wait is bounded so a hang fails the test instead of blocking it.